A timer task handed out by the task pool can outlive the pool, but using it afterwards is unsafe. If the owner still holds a task when the pool is destroyed, later calling expire() or dropping the last reference touches the timer, whose underlying services died with the pool. The header even says a task may be used only while its pool exists. Owners should be able to keep, expire and drop their tasks after the pool is gone, in any order, without touching freed pool state. This must also hold when one of the pool's own tasks destroys the pool.

Today each timer_task holds a boost::asio::steady_timer built directly on the pool's thread_pool. post() arms it, and expire() cancels it under timer_mutex_ when wait_pending_ is set. The task's implicit destructor destroys the timer. task_pool's destructor either calls stop() and lets pool_ go, or, when running on one of its own threads, calls pool_->stop(), releases the pointer and hands delete to a detached thread. Neither path knows about tasks that owners still hold. Once the thread_pool is freed, any later cancel() or the timer's destructor reaches into the dead scheduler. That is the bug.

The timer has to be destroyed while the thread_pool still exists and its threads are already joined. The pool therefore needs a way to reach every live task at teardown. I'll add a small shared registry that keeps weak_ptrs to the tasks. It is weak so the pool doesn't keep tasks alive. It is shared (shared_ptr) so the detached helper thread and each task can keep it alive past the pool object. The timer becomes std::optional so it can be reset early. A new detach() clears it under timer_mutex_, clears wait_pending_, and reports to the registry. expire() then skips the cancel once the timer is gone. post() throws a logic_error if it is somehow reached on a detached task. I considered letting tasks own a shared_ptr to the thread_pool instead. But that could make a pool's last owner one of its own threads, and it keeps the pool alive indefinitely. Taking the timers away is the narrower fix.

The subtle race is a task whose last owner is dropping it while teardown runs. Its weak_ptr already fails to lock, so the registry can't detach it, yet its destructor may still be about to destroy its timer. So the registry counts armed tasks: incremented in add(), decremented in timer_destroyed(). After detaching every task it could lock, detach_all() waits on a condition variable until the count reaches zero. The destructor calls detach() itself, so that path ends in the same place. Because each task holds the registry through registry_, the registry is always alive for that last notification. registry_ is set before post() and before the task is handed out. Pruning expired weak_ptrs is done only when the list has grown to 2 * kept_after_prune + 16, so add() stays amortised constant.

Both destructor paths must call detach_all() before the thread_pool goes. In the ordinary path that comes after stop(). In the path on the pool's own thread, the helper must now join() explicitly, then detach_all(), then delete, instead of just deleting. Joining first ensures no completion handler is still running and re-arming a timer while it is being taken away. The helper captures the registry by shared_ptr, since the task_pool object is gone by then.

The header comment must be rewritten to say a task may outlive its pool. It also needs the friend declaration for the registry, the forward declaration, the declared destructor, and the new member in task_pool. Expiring a detached task should touch nothing of the pool. Whether its logging still reaches the pool's logger needs a look.

The test should hold tasks across pool destruction in several shapes: pending one-shot, ended one-shot, pending repeating, and a repeating task that has already run. Each is either expired twice then dropped, or just dropped, and runs must not change afterwards; AddressSanitizer catches stray accesses. A second loop should have a task destroy its own pool, then expire and drop a mix of long and short repeating tasks while the helper thread may still be joining.